Module descriptions are gaining optional LV2 presentation data: readable port names and symbols, held inputs, plug-in variants that leave pins out, presets, and a model family name. A bad entry in any of these should be rejected when the description loads, with a message that names the file and the fault. The fault-description test needs to cover these new mistakes so their messages stay readable.

The test FaultsNameTheFileAndTheProblem already feeds malformed pack JSON to the loader and checks that the error text contains a telling fragment, such as default "5" for an int pin whose default has no label. The description structure now carries a family name and an lv2 block: per-pin port looks by pin name, variants with leaveOut lists, and presets keyed by pin name. Each of these can be wrong in ways the loader has to catch, so each needs its own case in the same table. I'm adding six: a module with a family but nothing else to pair it with, which should produce an error mentioning "family"; a port look keyed by a name that is no pin ("\"B\" is no pin"); a symbol that is not a C identifier ("a b"); asAudio set on an int pin ("only a setting input"); a variant leaving out an unknown pin ("\"Z\" is no pin"); and a preset setting an unknown pin, whose error should name the preset ("preset N").

Keeping these in the existing table means the loop's check that the file name appears in each message applies to them too. What exactly makes the lone family an error, such as needing a sibling at another rate, still needs checking against the loader. The loader has to produce these messages, so its validation changes alongside this test.